Keyboard edits in the Solmere Master window should be undoable in the same way as mouse edits. Today an arrow-key step on a dynamics knob such as Maximizer Lift, or on a band's frequency control, should store the state before it, as a drag does, and probably does not. The window's one-step undo must always return to the state before the last edit, however that edit was made. The file holding the window's controls has also grown large, and the sliders should live in a file of their own.

The dynamics knobs take their undo snapshot when a drag starts, so a mouse gesture produces exactly one snapshot. A step from the arrow keys goes through no drag start. It changes the value directly, so as far as I can tell nothing captures the state before it, and undo then skips that edit. I can't simply call captureUndoState in the value handler. A drag fires many value changes, and with a one-step undo each one would overwrite the snapshot, so undo would go back only one drag step instead of to the state before the gesture. So I'll add a knobDragInProgress flag to the editor. Drag start sets it and takes the snapshot, and drag end clears it. The value handler snapshots only when no drag is running. It must still do nothing while syncingControls is set, so that sync writes never count as edits. The band frequency sliders need the same treatment, and I should check how configureEqGestures handles key steps there.

Alongside this I'm moving the slider setup out of EditorControls.cpp into EditorSliders.cpp. The shared helpers go into a small setup header. The class comment's file list needs updating to match. The undo test should gain cases for an up-arrow on Maximizer Lift and a left-arrow on the DEFINITION frequency slider, each checking that undo restores the state from before the key press. Tests should also pin down the slider ranges, steps and resets, and the typed values, so the move changes nothing.